Near-miss UNKNOWN words are picked by spelling, as words a letter or two away from a command, not by how they sound. They should instead be words that sound close to a command. The synthesis summary the GUI shows should also say how those words were chosen, so users can tell whether the phoneme-based choice actually ran.

Right now synthesizeIntoDataset builds a fixed summary line, adds the stop reason when there is one, and returns it with the written list. Nothing in it says how the near-miss words were picked. With the move to phoneme neighbours read through espeak-ng, the plan now carries a description per class in UnknownWords::nearBy. SynthesisPlan::nearMissBy returns the first non-empty one, or an empty string when no near-miss words were asked for. The command-line JSON summary gets a near_miss_by field, and the dialog's report should say the same thing.

I make the text mutable and append "Near-miss words chosen by …" only when nearMissBy is non-empty. I leave the first element of the returned triple as the bare summary, so only the detailed text grows. A test should check that the line appears when near-miss is on and is absent when it is off. It should also check that the line comes after any "Stopped:" note.